The progress bar and other grid drawing read the global app options at paint time, so tests and widgets depend on that shared state. The grid should take its colour and look from whoever owns the options. The test should then set the bar colour on the grid itself, not on the global.

Right now this test sets the job's percentage with DrowProgress and then writes appOptions().AppColor = 0x0000ff, so that the bar drawn by ProgressCellDelegate comes out red. That works only because the delegate calls appOptions() while it paints. I'm moving the bar colour into the delegate (m_barColor). MainLayout now holds its own AppOptions reference and passes AppColor, DisplayGridLine and DisplayGridHotTrack to the grid through setLook. Once that is done, writing the global has no effect on the grid and the test would fail. So the test should call grid->setLook(0x0000ff, true, false), the same way the options reach the grid in applyColours. I pass true for grid lines and false for hot-track. I think those are the usual values, but I should confirm they don't change the pixels the test samples.

The frmMain header has also moved to mainwindow/ui, so the include path needs updating. The test should still check the same thing: inside barRect(cell, 0.5) the grab shows the gradient toward red. Half the cell should be filled, and the rest of the cell should stay unpainted.